The export and gather benchmarks each carry their own copy of the settings, the option parsing and the step that creates the test data. The copies have already drifted apart. The export benchmark reuses any directory that has a VIRNTP1 in it, so a run with a different --records or --students quietly measures old data of the wrong size. Both benchmarks should take --dir, --records, --students and --regenerate the same way and prepare their data the same way, so their results can be trusted and compared.

Right now the export benchmark has its own Settings: a directory under KES_BENCH_DIR, a record count, a student count and a regenerate flag. It parses those four options by hand. It only rebuilds the data if --regenerate is given or VIRNTP1 is missing. The gather benchmark is better. It writes a marker holding the record and student counts and the seed, and it regenerates when they differ. It also passes --with-code-tables to the generator. Because the two copies have drifted, the export side trusts a data directory whose size may not match what was asked for.

I want one shared piece, a BenchData with takeOption and prepare, and I will move gather's marker logic into it. Export's Settings then becomes a plain alias, since it has nothing of its own. Gather derives from it and keeps --only. I could instead copy the marker check into export, but that just makes a third copy to keep in sync. The parse loop tries takeOption first. Anything it does not accept falls through to the usage text, which stays as it is: --help still exits 0 and anything else exits 2. I need to check that takeOption leaves i on the rejected argument, and what it does with --dir given as the last word with no value. Before, that case printed the usage text. When prepare fails, export now prints a message to stderr instead of only returning 1.

Whether the shared default directory and the code tables suit export still needs a look, along with the KES_GENDATA and KES_BENCH_DIR build definitions. A test should check that a run with a changed --records rebuilds the data, that a run with the same sizes reuses it, and that --help and unknown options give the same exit codes as before.